When the MPEG decoder library fails to load, whether the DLL is missing or too old, the error message box is raised while the binding's mutex is still held. A message box can run a nested event loop. If anything in that loop tries to use the library again, it blocks on the same lock, or re-enters it on the same thread, and the application hangs. The failure should still be reported only once until the library is freed, and always on the main thread. The box must appear only after the lock has been released.

Today LoadMpegLibrary takes B.Lock with a lock_guard that lives until the function returns. Both failure paths call TellLoadFailure from inside that scope: the LoadLibrary failure and the ResolveAll/version failure. TellLoadFailure checks and sets B.FailureShown, then calls MMShowMessageBox directly when on the main thread, or posts it with RunOnMainThread otherwise. On the main thread the box is modal while the mutex is held. Any re-entry that reaches LoadMpegLibrary, for example a repaint or timer that wants the decoder, locks a non-recursive std::mutex the thread already owns. That is undefined behaviour and in practice a deadlock. A worker thread has a similar problem if the main thread later needs the lock while the worker still holds it.

The fix is to do all the state work under the lock, including the once-only decision, and to show the box after the guard's scope ends. I move the body into an inner block. It records which text to use in a local Failure pointer. On success it still sets Module, Functions and Loaded and returns. On failure it tests and sets FailureShown while still locked, so two threads failing at the same moment can't both report. Only the thread that flips the flag leaves the block and calls TellLoadFailure. TellLoadFailure no longer touches the binding; it just takes the text and picks the direct or posted path. Moving the flag check out of TellLoadFailure, rather than locking inside it, keeps the display step free of any binding state.

The early unlocked B.Loaded check stays as it is. The comment should say the box is never shown under the lock. Whatever frees the library probably resets FailureShown, and that is worth checking. A test should make the message box hook call LoadMpegLibrary again on the same thread. It should confirm there is no deadlock, exactly one box per failure episode, and the right text for each failure kind.